Reading project cost rows takes four separate column calls, each with its own error check. There are also many single-column readers that differ from the batch reader. Each row should be read in one call under one set of column rules, so that long reports stay cheap and the rules stay consistent.

Right now `read_cost_row` calls `column_integer`, `column_text` and `column_real` twice. It checks and unwraps each result by hand, then builds a `ProjectCostRow`, turning the id into a string with `std::to_string`. Every call does its own index and type lookup, and every failure path repeats the same boilerplate. The batch reader `read_columns` already exists, but it accepts only text views, optional views and doubles. It cannot fill an owned string or turn an integer key into text, so this row can't use it. I'm widening `ColumnTarget` with owned strings and a `Key` wrapper for INTEGER-as-decimal-text. That lets the row become a single `read_columns` call that writes straight into the fields.

To make that fit, `collect_rows` should hand `read` a fresh `Row` by reference and expect a `Status` back, and the cost reader follows that shape. The single-column readers can then be removed. Their other callers, such as the week query and the report test, need to move to `read_columns`, and any remaining caller still needs a look. A test should pin that the id still comes out as decimal text and that a wrong storage class in any column still fails with that column's error.